The tape deck's working state (head position, record head, transport, host rate, tape step, per-block positions and speeds, dropout gain) is public only so the tests can reach it. That lets the rest of the desk read or change it too. It should be private to the deck, while the tests keep the same read and write access they have now. Separately, recording and loading a file should store levels as 16-bit tape samples by one rule: scaled to 32767, rounded to nearest with halves to even, clamped to ±32767, and NaN stored as silence. That rule should be pinned by tests.

Right now the tape sound tests reach straight into `TapeDeck`. The rig uses `deck.blockPositions` to pair each output sample with its tape position and `deck.hostRate` to turn seconds into samples. Other tests assign `deck.position` and `deck.recordHead` to place the heads near the end of the tape, and they read `deck.transport`, `deck.dropoutGain`, `deck.blockSpeeds` and `deck.tapeStep`. Every one of these is working state that the desk has no reason to touch. Keeping it public only for the tests' sake is the wrong trade.

I don't want to add public getters and setters on `TapeDeck`. That would just move the exposure into the deck's interface. Instead I want one test-only accessor type, `Studio::TapeDeckProbe`, in the shared test helpers. Its static functions return mutable references into the deck for position, counter zero, speed, record head and transport, and read-only values or references for the rest. The deck will probably befriend it. Each test file then aliases it as `Probe` and writes `Probe::position (r.deck) = ...` where it assigns today, so the tests keep their meaning and only the spelling changes. The transport tests need the same rewrite, and the helpers grow matching probes for the rhythm box and the processor. Because the helpers already include the processor header, this file can drop its own include of it. Fields the tests legitimately share with the desk stay as they are: `tracks`, `recordedLength`, `handleCommand` and `blank`.

The second concern is turning levels into tape samples. The deck's source file used to keep its own `sampleScale` constant. That constant is moving onto the deck, and the conversion should become a single static function that recording and file loading both go through. If each path rounded its own way, a file loaded and then re-recorded could drift by a step.

The edge cases I want pinned are these. Zero stores 0. ±1 stores ±32767. Anything louder, including ±infinity, is held to ±32767, so -32768 never appears. NaN stores 0. Half-steps round to even: 0.5/32767 stores 0, 1.5/32767 stores 2 and -2.5/32767 stores -2. A quarter stores 8192. Beyond those spot checks, I'll sweep every half-step from -65534 to 65534 over two. That keeps the level within ±1, and I'll compare each result against `std::nearbyint` of the clamped level times 32767 in float. The comparison has to be computed in float, the same way the deck does it, so that any float rounding of the product shows up identically on both sides rather than as a false mismatch. `nearbyint` follows the current rounding mode, which by default is to-nearest with ties to even, so it is the right reference. I'll use `ASSERT_EQ` in the loop so one failure doesn't flood the output.

While I'm in this file, `rmsDb` can use the shared `Testing::rms` over the whole vector and return 20·log10 of it. That is the same quantity as the current 10·log10 of the mean square, so the thresholds in the tests that use it stay valid.

The other assertions stay as they are. `RecordedValuesForAKnownInput` still checks that `recordedLength` equals the floor of the record head plus one. `RecordingIntoTheEnd` still expects the transport back at 0 and the recorded length between 14399990 and 14399997. `BlankZeroesInPlace` still expects blanking to leave the position at 4000. If any of these move, the probe is wrong, not the deck.